Decoding ahead on several threads stalls. The window of entries in flight is only twice the thread count, so one large entry still being decoded leaves the other workers idle while the engine waits to put it in place. Every finished job also wakes every waiting thread. I want the workers to stay busy without running out of open file descriptors on machines with many cores.

Right now the window is 2 × threads, and a single condition variable, changed_, does three jobs. It signals that a job was handed over, that the workers should stop, and that some job finished. Every hand-over and every completion calls notify_all. When the oldest entry is a big file, the window fills behind it, the workers sleep, and the engine sits in Oldest(true) on that one entry. The fix is a wider window of WindowPerThread = 32 entries per thread. Each entry holds two descriptors (its file and its folder), so I cap it at MaxWindow = 128, which stays well inside the usual limit of 1,024 open files.

I also split the condition variable in two. work_ serves the workers: Hand uses notify_one, and stopping uses notify_all. oldestDone_ serves the engine, which waits only for jobs_.front(). A worker therefore signals only when the job it finished is the front one, checked under the lock. If a later job finishes first, nobody needs waking. I still need to check that the constructor's failure path and the destructor use work_.

Tests should pin down three things. With one thread the window is 32. A high thread count gets clamped to 128. And Oldest(true) still returns when the front job finishes after the jobs behind it.